The test harness that launches the app under an X session always starts it with the session's environment, so there is no way to run it with a different environment or an extra variable. Tests need to vary the environment per launch to exercise environment-dependent behaviour.

This class holds a reference to the XSession (m_session), a scale, a temp directory and a QProcess. Before Start() it lets a test seed user and machine settings as INI text, but nothing about the environment. Start() probably hands the session's environment straight to m_process, so every launched instance sees the same variables. I want a test to be able to replace the environment as a whole or override single values on top of the default. I'll keep a QProcessEnvironment member, m_env, and add two small setters: one that replaces it wholesale and one that inserts a single name/value pair.

The member has to default to the session's environment, probably filled from m_session in the constructor. That way setting one value layers on top of the session's variables rather than onto an empty set. Start() then has to pass m_env to the process instead of pulling the environment from the session itself. Both setters only make sense before Start(), like the settings calls. A test should launch with one overridden variable and check that the child sees it while the session's DISPLAY-like values still arrive.